The report of what a save would change is unreliable. Reading it through the decoded check boxes misses changes a save really makes. A tick stored in two bits, which a save rewrites as one, still reads "on -> on" and so is left out. Reading it through the raw fields gives hex values such as "0x00004000 -> 0x00006000", which users cannot match to check boxes. Neither report says when a short file would be lengthened. Every byte a save changes should be reported once, in the words the window uses, with each named thing's value before and after.

Today there are two ways to describe a change, and both append finished lines of text. appendViewChanges compares two LevelSettings. It reports a tick only when its on/off state flips, and reports the map texture and object bank through their display text. appendFieldChanges compares two LevelHeaders. It prints each tick group's whole field in hex, the map texture as a bare number, and the object bank as "code N". Neither says anything about file length. appendSizeNotes covers length, but as a separate note rather than as a change.

The root problem is that the view is a lossy decode. A tick can be read from more than one bit while a save writes only its writeBit, so normalising the bits changes bytes without flipping the state. The field report does catch that, but only as a hex difference with no name attached. I want a single list derived from the bits and bytes alone, so that nothing a save writes goes unreported. Each entry should still name the thing as the user knows it. I am also returning structured entries (name, before, after) rather than appending text. The same list can then be printed as "name: before -> after" or emitted as JSON, which is probably why the command side is picking up nlohmann json. changesBetween takes both headers and the file size, and the Change struct replaces the two old declarations in the header.

For each TickGroup I take the field's value before and after. For each TickBit in the group I compare the bits under its readMask and record a change when they differ. The state shown is "off" when no masked bit is set. It is "on" when exactly the writeBit is set. Otherwise it is "on" followed by the bit numbers, so a normalisation reads like "on (bits 13, 14) -> on". I OR every tick's readMask into an owned mask. Any difference outside that mask becomes an entry named after the group's bitsOf text plus "bits of no check box", with the unowned bits in hex. That way stray bits are reported rather than silently folded into some tick. For the map texture and object bank I use the entry's label when the value has one, and "value N (no entry)" or "code N (no entry)" when it does not. Finally, when size is below kFieldsEnd, I add a size entry going from the current byte count to kFieldsEnd. A file at or above that length gets no size entry.

Callers of the two old functions have to move to changesBetween and do their own formatting. That includes the command path, where headerToSave now treats a short file as needing a save when normalising. That caller still needs a look to make sure the size entry and the save decision agree.

Tests should pin down several cases. Identical headers at full length give an empty list. A single tick flip gives "off"/"on". A tick set through a non-write bit, or through two bits, shows the bit numbers, and its normalisation is reported even though the state stays on. An unowned bit changing gives a "bits of no check box" entry with masked hex values. Unknown map texture and object bank values give the "(no entry)" text. A file shorter than kFieldsEnd gives the size entry, and one exactly kFieldsEnd long does not.